Regions built on different threads all draw their nodes from the one shared node pool, but no test checks that this holds up under concurrent use. Add coverage showing that regions created, grown and optimized on several threads at once leave the pool balanced: no leaked nodes and no lost free slots.

RgnLightNodePool::Get() hands out one process-wide pool. Its tests so far run on a single thread, covering things like spilling to the heap beyond 512 nodes. The pool is meant to be shared across threads, with every take and return done under its single lock. A broken or missing lock would show up as a miscount: live nodes that never return, or free slots that vanish. No current test would catch that.

I want a test that makes three threads, each with its own seed, build small regions. Each region gets 8 overlapping rects, then Optimize, repeated for 300 rounds so takes and returns really interleave. Each region stays small, so the three threads together should stay well under the pool's capacity. That keeps the counts clean of heap spills. After joining, GetLiveCount must equal its value before the threads started, and GetFreeCount plus that earlier live count must equal kCapacity. The test file needs to include <thread>.